The GIF decoder allocates the full logical screen as soon as it reads a frame descriptor, before any pixel data has been decoded. A tiny or truncated file that claims a very large screen therefore makes us reserve a large pixel buffer, only to fail a moment later when the line data runs out. Cheap, malformed inputs like this should cost about as much memory as the data they actually contain. The screen-sized buffer should be reserved only once a frame has really decoded.

Today, after the frame bounds check, Decode builds the Image at screenWidth by screenHeight and zero-fills all of its pixels. Only then does it loop over the row order, calling DGifGetLine and writing each palette-mapped row straight into the screen buffer. If the file ends early, DGifGetLine fails and we return nullopt. By that point the full screen has already been allocated, and the only limit on its size is the dimension check earlier in the function.

I want to split decoding into two passes. The first pass reads every line into a growing indices vector, appending each decoded line in order. The cost of that vector follows the data actually delivered, because each append needs a successful DGifGetLine. Once all lines have been read, I allocate the screen and map indices[i * width + x] to order[i]'s row at desc.Left. Transparency and out-of-range index handling stay the same. The temporary buffer for a full frame costs desc.Width times desc.Height bytes of indices on top of the screen. That is acceptable, and it is no bigger than the frame itself. Interlaced frames still work, because position i in indices corresponds to order[i]. I don't reserve indices up front, since that would bring back the cost of trusting the header.

This matches what the PNG and JPEG decoders are getting in the same effort, so all three can treat lying headers the same way. A test should check that a GIF with a huge screen but truncated image data returns nullopt. Tests should also cover interlaced and offset frames, which must decode exactly as they do today, with transparency preserved.